The end-of-batch summary writes every number the C way, whatever the user's locale: sizes and the elapsed time always use a dot as the decimal mark, and counts are never grouped. A German or French user sees "45.2 MB" and "6.3 s" where they expect "45,2 MB" and "6,3 s", and "1000 bytes" where they expect "1.000 bytes". This holds even when the windows are in English. The summary's numbers should be written the way the user's locale writes numbers, so the line reads naturally to them.

Right now ByteCountText and SummarySizesLine build their numbers with QString::arg. The double overloads with 'f' and one or two decimals always write a dot, and the integer overloads write the byte count and the ratio with no group separator. That is the whole cause: nothing in this path asks a locale how to write a number. I want both functions to format through a default-constructed QLocale. That one follows the system locale in the running program, and QLocale::setDefault can steer it, so a test can choose the locale outright. Reading QLocale::system() directly would tie the result to whatever machine runs the tests.

This has a side effect on the existing tests. Their expected strings are written with dots and no grouping, so on a German machine they would start failing. I make init set the default locale to QLocale::c() after installing the English catalogue, and cleanup put the system locale back, so each test begins from a known state. The C locale leaves out group separators, so I expect those tables to stay as they are.

The new data-driven test should fix one summary (3250585 bytes out, 12 written, 6290 ms) and vary the locale and the input size. For German and French at 47395635 bytes in, the result should use a comma for the decimal. en_GB should keep the dot. A German row with 1000 bytes in should cover the grouped byte count and a ratio above a thousand percent, which gives "1.000 bytes" and "325.059 %". Every row goes through the English catalogue, which shows that the number format follows the locale and not the language of the text.